The test that stops the transfer manager while its channel thread hangs says more than it checks. It builds a request with a body, checks that body on the way back, checks the pty peer separately, and wraps its application class in extra scaffolding. What it is meant to prove is narrow. Stop gives up on a hung channel within its limit. The one request whose bid is already out is still handed back. The destructor then returns at once. I want the test cut down to exactly that, so a reader sees the behaviour at stake and not incidental detail.

Today the test opens a PtyPeer and asserts peer.ok(). It points QN410_COM1 at the slave, connects, and enqueues a TransferRequest whose body is "A01". It waits for two bytes of bid on the peer and then makes StallingApp hang the "CSioThread" for 3000 ms. It calls Stop(500) and resets the manager, expecting under 1500 ms in total, exactly one request left, and that request's body to be "A01". The body check adds nothing. Stop hands back whatever is pending, and the content of the frame has no part in the stop or hang logic. A bare request is enough. A short comment on the size check can say why exactly one comes back: its bid is out.

The peer.ok() assert is probably redundant too. If the pty fails to open, Connect(1) comparing to 1, or the two-byte read, should fail right away. I still need to confirm that Connect really fails against a missing slave path before I drop the assert. In StallingApp::notify, the thread-name check and the deadline can go into one while condition, comparing the objectName directly with "CSioThread". That behaves the same: it sleeps in 10 ms steps until stallUntil, and only on that thread.

I also want to drop the anonymous namespace and the explicit <chrono> include. The file still uses Steady and std::chrono::milliseconds, so chrono has to come in through <thread> or QtTest. That probably holds, but I must build to confirm rather than rely on it. The anonymous namespace only matters if another translation unit in the same test binary defines a StallingApp, and that needs a look before I remove it.

The timing assertions stay as they are. Those are the 200 ms wait for the tick to run into the stall, the Stop(500), the 1500 ms bound, and the trailing 3000 ms wait so the abandoned thread ends before the process does. The test has to keep pinning three things. Stop plus destruction returns well before the stall ends. The pending request is returned, counted as exactly one. The hung thread is left to finish on its own.